The restore command puts a closed year's archive in place of the shop's books without complaint. When that happens, everything sold since the year closed is lost and the till goes on working in the closed year. Restore should refuse an archive, change nothing, and tell the user how to open it instead.

Today restore checks three things before it replaces the database. The backup must be readable (fileToReadProblem), it must not be the target itself (sqlitefile::sameFile), and it must hold every program table (checkedTables). An archive written by close-year passes all of these, so it is accepted. The code that defines the data source already refuses archives, with a message that points to `bill --archive FILE`. That message is built inline there. I want the same refusal, worded the same way, in restore and in the command that opens a file alone through openAlone. So I am moving the check and its wording into a shared tooldb::archiveProblem, which returns an empty string for any file that is not an archive. requireProgramDatabase can then drop its own SqliteFile include.

In restore the archive check goes right after the readability check and before anything is touched. It adds "; nothing was restored" to match the other failures. The help text also needs to list this condition. The test restores an archive over a live database. It should check that the command is refused in one line, that the error mentions both phrases, and that the count of asigncharges rows is unchanged afterwards.